The updater window test for a main archive the extractor refuses covers only one kind of refusal: a link that leads out of the target folder. Other refusals the extractor makes are not checked. These are an archive that expands to gigabytes of zeros under ".", a sparse-file archive claiming a far larger size, and an archive that holds only a folder and no files. For each of these, the clerk should be told why the update failed and that it did not complete, and the archive should be deleted. The test should cover all of these cases so none can regress unnoticed.

Today windowRefusedMainArchiveNotCompleted serves version 3.2.3 with WBQ\Quillon.rar and sets its bytes to the hostile chain.zip under tests/data/hostile/archiver. It runs the update through ScriptedDialogs and then checks four things. Exactly one dialog is shown. Its text begins with "解压文件 Quillon.rar 失败：", contains "指向目标文件夹之外", and mentions "在线升级未完成". The icon is Critical and Quillon.rar is gone from the folder. The only reason it pins down is the escaping link. The extractor also refuses archives that decompress past a size limit and archives that put nothing in place, and the updater should report those the same way. Nothing in this test checks that.

The natural move is to make the test data-driven rather than copy the body three more times. I add a _data function with two columns: the archive name and the fragment the message must contain. The existing chain.zip row keeps "指向目标文件夹之外". The two size bombs already in the hostile folder, a20b-dot-data-256m.tar.gz and a22-sparse-map-far.tar.gz, expect "解压后超过". The slot list in the class needs the new _data declaration next to the test.

The empty-archive case has no fixture file, and I would rather build it than commit another binary. A row named "a folder and nothing in it" uses a "made:folder only" marker. When the archive string starts with "made:", the served bytes are a single tar header for the directory "Express/" of size 0 and type AE_IFDIR, followed by 1024 zero bytes as the end-of-archive blocks. TestArchives::tarHeader should already produce that header, so the test includes its header. I should check that AE_IFDIR reaches this file through that include or another one. The expected fragment is "压缩文件中没有文件". That relies on the extractor, or the updater around it, treating a directory-only archive as a failure. I need to confirm that path exists and produces that wording. If it does not, this row will fail rather than quietly pass.

One edge to watch: the served name stays Quillon.rar even though the content is zip, tar.gz or plain tar. The extractor presumably sniffs the format rather than trusting the extension, as it already does for chain.zip. I also keep the surrounding assertions unchanged: one dialog, the prefix, the "在线升级未完成" notice, the Critical icon, and the deleted archive. That way every refusal has to meet the same contract, and only the reason fragment varies by row.

The comment above the test should list the kinds of refusal now covered: the escaping link, gigabytes of zeros under ".", 250 MB sparse files, and an archive that puts nothing in place. Then a reader can see what each row stands for without opening the fixtures.